The gallery renderer and the spring renderer each carry their own copy of the logic that makes the output folder and reports failure. The copies can drift apart. Both tools should make the folder the same way and report a failure the same way, from one shared place.

Right now gallery's main calls std::filesystem::create_directory on the output path and collects an error_code. It only gives up if is_directory fails afterwards. The message then carries either the system error text or "a file of that name is in the way". By design, only the folder itself is made and a missing parent is not, so a mistyped path does not grow a tree. springrender has the same block apart from its variable name and its message prefix. I am moving that logic into one helper, vcfiles::MakeOutputFolder, in OutputFolder.h. It takes the path as a string and returns the error text through a pointer. Each caller then only adds its own "gallery:" or "springrender:" prefix. That seems better than a shared macro or leaving the two copies in place.

The helper has to keep the old behaviour exactly. It should create no missing parents, succeed when the folder already exists, and fail when a regular file holds the name. Its message should include the path, since callers no longer print it. A test should cover these three cases and check the error text for each.